Today a single pong, query, query hit or push whose payload cannot be parsed makes the node close the whole connection to that peer. Real-world servents sometimes send slightly broken messages, for example bad GGEP extensions, so one odd message can cost us a good neighbour. Instead, an unreadable message of these kinds should be dropped on its own and counted in the peer's dropped-message statistic, and the link should stay up and keep working. A peer that keeps sending such messages should still be disconnected with a clear reason. Broken framing should still close the link at once.

Right now handlePong, handleQuery, handleQueryHit and handlePush each call from->close with a "malformed …" reason as soon as their parser returns nothing. That treats a bad payload the same as a broken stream, but it is not the same. The framing is intact, so the next message can still be read. Only framing-level problems, like an oversized payload or a route-table patch before reset, really need the socket closed. The four payload cases can just skip the message.

I want a small private helper on the node that the four handlers call in place of close. It bumps the connection's dropped counter through a new countDropped() on GnutellaConnection. It takes a token from a new per-peer malformedBudget TokenBucket in PeerState, set to {0.2, 10.0}. If the bucket is empty it sends closeWithBye(400, "Too many malformed messages"). Otherwise it logs which kind was dropped and from whom, preferring the peer's listenPort when known and falling back to peerPort(). I prefer a token bucket over a plain counter because PeerState already uses buckets for messages, queries and pings. A bucket also forgives rare junk over time while still catching a steady stream. I'll update the messagesDropped comment in NodeInfo to mention malformed messages, and declare the helper next to the other handlers.

handleQuery adds the GUID to queryRoutes_ before parsing, so a malformed query is still recorded as seen. That ordering stays as it is. On testing, the old test that mixed framing and payload cases should keep only the framing cases, under a new name. A new test sends at least one of each malformed kind over a raw peer. It then checks that a following ping is answered, that the peer is not dropped, and that messagesDropped equals the number of bad messages. Finally it sends a burst of twenty more and expects the link to be closed.